On GNOME under Wayland, Jotterbox cannot register its own global hot keys, so users must set them up by hand in GNOME's settings. KDE and the other desktops already get help. What is wanted: on the first start under GNOME, Jotterbox asks once whether to add its shortcuts. If the user says yes, two custom shortcuts go into GNOME's own keybinding settings, one to make a new note and one to toggle the note list, and each runs this program. Later starts never ask again. Without this, hot keys on GNOME do nothing until the user sets them up manually.

Today the tests cover two cases. The KDE path, through the shortcut-service support, gets a "hot key Ctrl+Alt+L" event. The other desktops are told what to bind. GNOME has no path of its own. On GNOME the shortcuts have to live in the settings-daemon's media-keys schema, as custom keybindings whose commands launch the program with arguments. The existing test "otherDesktopsAreToldWhatToBind" suggests that on those desktops Jotterbox only tells the user what to bind. For GNOME I want a real offer that writes the bindings, because GNOME exposes them through gsettings.

The program side asks a Yes/No question during start-up, before it goes idle, and holds the start until the question is answered. On Yes it adds two entries to the custom-keybindings list, under the paths jotterbox-new-note/ and jotterbox-toggle-list/. The toggle-list entry's command is the executable path followed by --toggle-list. It also has to remember that it already asked, so the next start does not ask. I still need to check where that memory lives. Probably it sits in the program's own config under XDG_CONFIG_HOME, or the program infers it from the keybindings already present. It must also append to any custom keybindings the user already has, not replace them, though this test starts from an empty list.

For the test I isolate GNOME's settings. Setting GSETTINGS_BACKEND to keyfile and pointing XDG_CONFIG_HOME at a temporary dir keeps writes off the real dconf database. I need QProcess to run gsettings. If the media-keys schema is missing, "list-keys" fails and the test skips with a hint about the Debian package. Otherwise the test finds the "Jotterbox" window with xdotool, activates it, and presses y.

The test then pins down four things. The custom-keybindings value matches the two paths exactly and in that order. The toggle-list command is the quoted executable path with --toggle-list. The program stops cleanly on SIGTERM. A second start reaches idle with no window answered, which proves the question is not asked again.